The command-line tool can already reach device servers behind TLS through socket+tls:// and rfc2217+tls:// ports, but its help text and the "unknown scheme" error still name only the plain schemes. Nothing on the command line explains the port options for TLS, and a server whose certificate no given CA vouches for cannot be trusted there, since the GUI's prompt is no use to scripts. Users need the TLS port forms and their options documented, and a `--trust SHA256:...` option that accepts a server by certificate fingerprint, rejects malformed input as a usage error and keeps the server trusted.

Today the option parser describes `--port` as COMn, a device path, socket://HOST:PORT or rfc2217://HOST:PORT, and `portToOpen` throws a UsageError on an unrecognised scheme that suggests only those two network forms. The TCP adapter already knows about TLS targets. Its hang-up hint even tells the operator to type rfc2217+tls:// or the socket equivalent. So the command line points users at schemes that its own help never mentions. I bring the `kPort` description, the unknown-scheme message and the long help text up to date. The help text gains the TLS forms and their query options: ca=FILE, cert=FILE&key=FILE and name=NAME. It also states that without ca= the server must be trusted.

That last rule is the real gap. A device server with a self-signed certificate cannot be checked against a CA, and the GUI handles it with an interactive trust prompt. The CLI is often run from scripts, so I don't want it to stop and ask a question. Instead I add a `--trust` option that takes the certificate's SHA-256 fingerprint. The user gets it on the server with the openssl x509 fingerprint command, and the help text quotes that command. The help also says the fingerprint is kept in ~/.config/qv418k/known-servers. Whether that storage happens is up to the known-servers code, which I still need to check against that promise.

I register `kTrust` in `addOptions` for every verb, next to port, timeout and trace, because any verb that opens a port may meet a TLS server. In `parseArguments` I walk `parser.values(kTrust)` so the option can be given more than once. Each value goes through `normalizeFingerprint` from known_servers.h, and the normalised string is appended to `invocation.trust`. A value that doesn't normalise throws a UsageError that quotes the given text and says what is expected: SHA256: followed by 64 hex digits, with colons allowed. Checking at parse time means a typo exits with the usage status before any port is opened, rather than showing up later as a puzzling certificate rejection.

Beyond this file, `Invocation` in the header needs a `trust` list, probably a QStringList since I append QStrings with `<<`. main hands the list to `trustFingerprintsForThisRun` right after parsing succeeds. I do the parsing in the loop after `takePorts`, so help and other early returns never reach it.

Some edge cases depend on `normalizeFingerprint`. These include the colon-separated form that openssl prints, hex in either case, a missing or differently cased SHA256: prefix, and the wrong number of digits. I want the error text to reflect whatever it actually accepts, so I check that it agrees with the "colons allowed" wording. An empty `--trust ""` has to fail, not quietly trust nothing.

Tests should check several things. A colon-separated fingerprint parses into the normalised form in `invocation.trust`. Two `--trust` options give two entries. A short, non-hex or prefix-less value throws a UsageError that names the bad input. An unknown scheme's error now mentions socket+tls:// and rfc2217+tls://. The help text lists `--trust` and the TLS port options.